The city generator writes the scene, collision, trigger, tracker, line and light instance files, but not the level's common places. Nothing marks where the player starts (the west end of the diagonal street, facing east down it) or where the final fight is staged, in front of the casino's door. The generator should write these markers each run so the level can find them by name.

Today main writes the instance files in sequence: triggers, trackers and lines, then lights. Each writer builds its string from kHeader and saves it with WriteText under the xml folder. No file holds the level-wide points, so the game has nowhere to read a start position or a final-scene point from. I will add one more writer, in the same style, that emits a small fixed set of named GameObjects. One is player_start at (-74, 0, 0) and one is final_scene_point at (72, 0, 0). Both use the city_marker template and have a CTransform built with the existing Position helper. The writer saves them as level1_common_instances.xml, and main calls it after WriteLights so the success message still reflects g_ok. A small table of name and position keeps the markers in one place and makes the two entries easy to extend. That is simpler than deriving them from the lights or triggers, which mean something else. The header comment listing the instance files should mention common places as well.

The city_marker template must exist in common_templates.xml. That still needs a look, or an addition there. The level test's list of instance files should include the new file, so the usual checks run on it: that it exists, and that its templates resolve.